Three things are wrong in the windows of these programs. First, when a menu entry has a key that a text box also uses for editing (End, or Ctrl+A, or Ctrl+E on some desktops), pressing it in a box edits the box instead of running the menu entry, and locked boxes behave the same. Second, END in the shape window turns Form1 back on even while the file dialog is still open, so Form1 can be used behind a dialog that should be in charge. Third, dialogs need to stay above their owners and give focus back when they close. All programs should behave the same way, and each program's tests should check this.

When a box has focus, a key that the box treats as an editing key is handled by the box before the menu ever sees it. End moves the cursor and Ctrl+A selects everything, so a menu entry bound to either key does nothing while the cursor is in a box. The cause is probably the line edit claiming these keys through its shortcut-override handling. That means a read-only box claims them too, and locked boxes hit the same problem. I want an enabled menu shortcut to win over the box's own binding. Any key that no menu entry uses should stay with the box, so editing is not broken in general. The check has to be against real menu shortcuts, not a fixed list of keys, because which keys collide depends on the platform and on each program's menu spec.

To test this in Veltra11 I change BoxProgram's spec so that MENRUN is on End and MENEXIT is on Ctrl+A, and I lock box 2. Then, for boxes 1 and 2 in turn, I put the cursor at 0, hide the results and press End. The results must appear and the cursor must still be at 0. Ctrl+A must bring up the "ARE YOU SURE TO QUIT THIS PROGRAM" / "WARNING!!" message and must not select any text. Finally Home, which no menu entry uses, must still move the cursor from 2 back to 0. ActivateForm1 currently waits with qWaitForWindowActive. That passes even when a window Form1 owns is the active one, so I change it to poll until QApplication::activeWindow() is Form1 itself. Otherwise the key presses could go to the wrong window.

The END behaviour is a separate problem. The old test showShapeDrawsAndEndEnablesForm1 requires END to enable Form1 even while the file dialog holds it disabled. That is the wrong rule, because it lets Form1 be used behind the dialog. Form1's enabled state should be decided by whichever dialog currently holds it, not by the shape window. So END only hides Form4. I rename the test to showShapeDrawsAndEndHides and change it: after END, Form1 stays disabled, and it becomes enabled only after the file dialog's cancel is clicked.

The ownership and focus rules are the same in every program, so they belong in the shared ProgramWindow helper rather than in each test file. The file dialog and the picker are dialog windows transient for Form1. The property view is transient for the picker, not for Form1. Each has a close box and no minimise or maximise buttons. Menu keys must also work from the first box that can be typed into and from every locked box. Each of Veltra10, 11 and 13 then registers the four shared checks with a one-line slot. The owned-windows test needs updating to match: Form2's owner becomes the picker.

Edge cases I need to handle: disabled actions and actions with no shortcut are skipped, and plate programs that have no picker have no select buttons to test. Closing Form1 while a dialog is minimised should also bring that dialog forward again and restore it.